The kernel settings list sits in a narrow frame. Its columns currently size themselves to their contents, so long live, tuned or original values push the table wider than the frame. The columns should instead share whatever width the list has. A column that wants little keeps it. Only the widest are cut, and no column shrinks below its heading or its longest word. Any room left over goes to the last column.

Today the list header uses ResizeToContents, so each column is exactly as wide as its longest text, and the table overflows the frame. I want a pure helper beside BuildLiveRows that takes each column's wanted width, its least width and the available width, and returns the widths to use. The screen can then gather text widths and call it on each refresh and each viewport resize. Keeping the arithmetic out of the widget means it can be tested without Qt. The rule is one common cap: every column gets min(wanted, cap), raised to its least. I find the largest cap whose sum still fits by bisecting between 0 and one past the largest wanted width, since the sum only grows as the cap grows. Cutting every column by the same proportion would shrink the short columns as well, which is worse.

Edge cases matter here. An empty input returns empty. If everything fits uncapped, the cap stays above every wanted width and the slack goes to the last column. If even the least widths overflow, the cap ends at 0 and the widths simply come out as the least widths; the last column gains nothing because the added slack is clamped at zero. Tests should pin four things. Widths equal wanted when they fit. The widest columns are cut to one common value. No width drops below its least. Any leftover room lands on the last column.